The indexed BAM writer quietly decides its own thread counts. It always builds its index on a fixed number of threads, and it raises any compression thread count it is given to a floor of 4. The caller's request is overridden, and the split run's non-passing output silently uses the writer's own default. The caller should set both the compression and the index thread counts, so that the run's thread budget is decided in one place.

Right now IndexedBamWriter holds two file-local constants. kMinimumCompressionThreads clamps the compressionThreads argument through std::max before it reaches BgzfWriter. kIndexThreads is passed directly to VkiBuilderBase. The constructor also defaults compressionThreads to 4, which is how DeconcatBamWriter's non-passing writer gets its threads without asking. So RunShape::CompressionThreads applies its own floor of 4 and the writer repeats it. That is the "silently mirrors another's choice" that RunShape is supposed to prevent. I'll take a single value holding both compression and index counts, with no default, and pass each through unchanged. The floors move into RunShape, which hands out one value for the main output and one for the side output. I'm not just deleting the std::max because then the index count would still be hidden in the writer. Zero is documented as counting as one, and that probably depends on BgzfWriter and VkiBuilderBase already doing so, which I still need to check.

DeconcatBamWriter, its callers and the tests all need the new argument. One test should show the output bytes are identical at 1 and 8 threads. Another should count process threads while a writer is open, to show it starts exactly one extra thread per extra compression thread it is given.